The project panel's picture test only saves screenshots of the bin in list view and in icon view. It checks nothing about what those pictures contain, so a rendering regression could go unnoticed. Examples would be a selected row that is no longer highlighted, names that are not drawn, an offline item that loses its warning mark, or thumbnails that disappear in icon mode. The test should assert these visible properties directly. Then regressions in how the bin draws its items fail the build instead of only producing a different image on disk.

PicturesOfBothViews fills the panel, grabs it, and writes bin-list.png. It then switches the model to icons with setProjectShowsIcons(true), settles, and writes bin-icons.png. The only assertions are that the saves succeed. The fixture already has shot(), pixelsNear() and view().itemRect(), so I can count coloured pixels inside each item's rectangle rather than compare whole images. Whole-image comparison would break on font and platform differences.

For the list view, the selected movie's row should be tinted. I compute the tint as a blend of Theme::panel and Theme::accent at 0.72/0.28 per channel, which is presumably what the delegate paints; that is worth confirming against the delegate. I expect over 200 tinted pixels in row 0 and none in row 1. Each of the three rows should have more than 10 text-coloured pixels, because its name is written. The offline sound in row 2 should show some Theme::danger pixels for its warning symbol, and row 1 should have none. The thresholds stay loose so antialiasing and font metrics don't make the test flaky.

For the icon view, the movie's cell has a thumbnail and the still has none yet. Matching exact thumbnail colours is fragile, so I count distinct pixel values in each cell using a std::set<QRgb>. This needs the <set> include. I require the movie's cell to have more than four times as many distinct colours as the still's. I also expect more than 20 accent-coloured pixels in the movie's cell, since it is selected. Both images are taken right after the existing grab-and-save calls, so the saved pictures still match what is checked.